The squad best-times printout has a test for swimmers without a birthday. It checks that they get no age and no class, but it never looks at the birth-date part of the printed name line. A swimmer stored with the 1-1-1900 "no birthday" placeholder could still show that date on the sheet and the test would pass. I want the test to pin the name line exactly: no date for such a swimmer, and a real date followed by the ID for a normal one. I also want the two-squad Gold/Silver setup shared, because a new all-events printout test needs it too.

SwimmersWithoutABirthdayHaveNoAgeNorClass adds Ann (born 2012), Zed (1-1-1900, the placeholder) and Nia (no date), puts them all in squad 7 and gives each a 50 swim. It then checks that no age figure such as "0", "24", "124" or "126" is printed, and that only Ann's swim is sent for classing. Nothing checks the name line itself, so a printed "01-01-1900" would go unnoticed. To make the line easy to match, I'll give every kid an ID in the same UPDATE that sets the squad: `IDNumber = 'ID' || KidKey`. That makes each ID unique and predictable from the key.

Then I can assert whole lines. Zed's should read "Zed Vale F --ID" plus Zed's key: the date slot is empty but the "--" separator and the ID stay. Ann's should read "Ann Lee F 01-01-2012--ID" plus her key. Checking Ann's line too makes sure an empty date comes from the missing birthday and not from the date column being dropped for everyone. I'll leave Nia's line without an assertion. The existing age and class checks already cover her, and I don't want to guess how a null date is laid out.

The Gold/Silver setup in TheSecondSquadsFirstPageIsHeadedWithItsName is one meet, three swimmers per squad, each moved into squad 7 or 8 and given a 50 swim. A new test for the squad all-events form wants the same data with two swimmers per squad. Instead of copying the loop, I'll move it into the shared HistoryDb fixture as `addGoldAndSilver(int swimmersEach)`, keeping the meet, names, birthday and swim exactly as they are. This test then calls it with 3, so its page and heading expectations don't change.